The sample-rate converter is slow. It spends almost all of its time in double-precision dot products. Today each output sample and channel costs two separate dot products of numTaps doubles, both run on the one portable code path of the vector kit, and the CPU's wider instruction sets go unused. I want the converter's filter arithmetic to use the widest instruction set the machine supports, chosen once. The portable path should still be available and must give exactly the results the converter gives today. This matters because resampling runs on every stream whose rate differs from the engine's.

Right now the vector kit's header says the operations have a single portable path and that initCpuDispatch keeps no state. Only the FFT and the network layers ask CpuFeatures for a wider path, and they keep their own choice. dotProductDouble is one of the portable operations. The converter's header puts its cost per output sample and channel at two dot products of numTaps doubles, one for each of the two neighbouring filter phases it blends by the fractional position. That means two full passes over the same queued samples per output, both scalar and portable.

I will follow the same pattern as the layers and leave out a process-wide dispatch. The caller picks a table once, when it plans. I'll add a table type, DoubleDotProducts, that holds the instruction set plus four function pointers: the single product, a pair product that sums one stretch of samples against two tap rows in one pass, and two interpolation kernels. doubleDotProducts(set) returns the table. avx2DoubleDotProducts and avx512DoubleDotProducts come from the instruction-set files and return null when the build has no code for that set. In that case doubleDotProducts returns the portable table. Because the header now names InstructionSet, it has to include CpuFeatures.h.

The pair product is the first gain, since it reads each sample once for both rows. The portable pair has to round each sum exactly as dotProductDouble would round it alone. So it uses the same lane-partial order and the same tail handling, just in one loop. The second gain is batching. The interpolation kernels take arrays of offsets, phases and fractions for `count` outputs and do the whole polyphase step inside the kit. The wide versions can then keep data in registers across outputs and skip a call per output. There is also a two-channel variant that loads each tap once for both channels, with the channels srcApart and dstApart elements apart.

The last bank row is an edge case. When p is rows - 1, the next phase is not row p + 1. It is row 0 against s + 1, the next input sample's first position. So that case cannot use the pair product. It becomes two single products, and the header has to say so. The sizeError rule covers len, count or rows below 1, and the null checks stay as the portable operations have them. I'll also state plainly in the header that the wide tables use fused multiply-adds and a different summation order. Their results therefore differ from the portable ones by rounding, a few ulps of the sum of the terms' magnitudes. Callers and tests need to know this before comparing values.

Other code has to change too. The converter takes an InstructionSet in its constructor, defaulting to widestInstructionSet(), and reports it through getInstructionSet. It drops SignalFifo in favour of a queue member that it widens in place, reuses its output buffers, and calls the batched kernels. The initCpuDispatch comment needs rewording so it no longer claims that every operation has one path. The AVX2 and AVX-512 source files need to define the tables, which still needs a look in the build setup.

Tests should cover three things. First, pin the portable path's outputs as exact floats, recorded from the converter before this work, on a fixed seeded noise input across several rate pairs. Second, check each wide set against the portable results within a rounding tolerance. Third, confirm that a steady stream of same-sized blocks makes no heap calls once running, using a counting allocator. The pair product's bit-equality with two single calls, the wrap row, and the size errors deserve direct checks as well.